Every parse-tree node carries a handful of fields that few nodes ever set, among them the second separator token, the terminator token, the parser, the source node, the parent expression and the cached start and end tokens. They widen each node, and a node is made for every grammar symbol, so large scripts cost more memory than they should. Nodes should pay for these fields only when one of them is actually written. Callers should still be able to read the second separator from any node, and should get null when none was set.

The layout fields already live in a record that is made on first write. The header shows that I am folding that record, together with the rarely set fields, into a single side record behind one pointer. The destructor will delete that pointer. GetStartToken and GetEndToken will read and write their caches through accessors, and SeparatorToken2 stops being a plain member. This file reads SeparatorToken2 directly in three places, so those reads have to go through an accessor. In SortItems it is the comma fallback in pretty mode. In TLz_TypeName::TextForm it is the separator between Precision and Scale. In TLz_FuncCall::Accept it is the separator visited when ArgSeparator gives nothing. The accessor has to return null when no side record exists. That keeps the existing null handling working: Cat, and visit, which these callers already reach with a null token from other paths.

I keep the getter with a get-style name instead of a field-shaped proxy, because the same rename happens in the shared node code and in the tests (TerminatorToken becomes GetTerminatorToken() there). A compile pass should catch any other direct reads elsewhere. The tests should confirm that type names still expose the comma between precision and scale. A statement's terminator should still read ";" through the accessor. A node that never had a separator set should yield null rather than allocate a record.